Method 343 with the instant-hit action (194) should hit another player only when that player is named by its client id. Today an actor id of any client in view also resolves to that client, so naming a player's actor hits them. A bot, named by its actor, should still be hit.

Right now UseAction passes the target through TargetClientId. For an actor id, that function looks at the observers of the viewer's cell and swaps in the client id of any observer whose actor matches. That fits selection, where a client only ever learns other players' actor ids. For method 343 it is too generous: a player's actor id becomes the player. I'll leave TargetClientId as it is, since its other callers such as SelectTarget probably rely on that mapping. Instead I'll add a narrower ActionTargetId that does the same cell-observer walk but only substitutes when the observer is a bot (IsBot), and use it in UseAction. The header comment needs updating to match.

Edge cases pass straight through unchanged: a zero target, an id that is not an actor kind, a viewer without a player, and an actor id that no bot in the cell owns. Tests should check four things. A bot's actor id hits the bot. A player's actor id is left as the actor id and does not resolve to that player. A player's client id still hits them. The speed action is unaffected.